On Windows, extracting an archive goes wrong without any warning for some entry names. A name whose path element ends in a dot or a space gets stored under a different name, because Windows drops those trailing characters. A device name such as CON, NUL, AUX or COM1 opens the device instead, and this holds with or without an extension. Such an entry either lands somewhere other than where it says, or is skipped as if it already existed, and the run still reports success. The extractor should refuse these names as invalid paths. The test suite should also build and run on Windows.

Today extractAllEntries turns each entry name into an EntryPath with entryPath(). It refuses the entry with "Invalid file path listed in the archive" only when that returns nothing. Everything entryPath accepts then goes to platform::pathKind and on to the write. On POSIX that is fine, because bytes map to a file name as written. On Windows the file system rewrites some names. It strips trailing dots and spaces from each element, and it maps reserved device stems to devices. So an entry like "dot." is written as "dot", and "nul.txt" opens NUL and reports it as an existing path that is neither missing nor a directory. The existing test DotsThatStayInsideAreAccepted expects "..." to extract as a file called "...", which cannot hold on Windows.

I want a platform predicate, isStorableName, declared in the platform header next to pathKind. The extractor would call it right after entryPath succeeds and reuse the same error, so these names count as invalid paths. I don't want to fold this into entryPath itself. That function judges whether a name stays inside the target, which does not depend on the platform. Keeping the Windows rules in the platform file lets the POSIX build return true unconditionally and keeps the two concerns apart.

On Windows the check splits the path on '/' and skips empty and "." elements. It rejects any element whose last character is '.' or ' '. Then it takes the stem up to the first dot, trims trailing spaces, and compares it case-insensitively against CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$. The trim matters because "com1 .log" is still a device. Comparing only the exact stem keeps "console", "com10" and "nul_x.txt" legal, and a leading-dot name like ".a.b" has an empty stem, so it passes. I need to check that entryPath already turns backslashes into separators. The test expects "a\\aux" to be refused, so the '/' split would otherwise miss it.

In the extraction tests, "..." stays part of the accepted set only off Windows. I build the file list and expected tree, and append "..." under #ifndef _WIN32. A Windows-only test, NamesWindowsCannotHoldAreRefused, runs each bad name after a good entry "ok". It expects exit code 1, the BadPath message, and a tree holding only "ok". That pins down that the refusal happens at that entry and earlier entries stay. A second archive holds lookalikes that must still extract.

Other tests cannot run on Windows as written. The two that create symlinks need a privilege there, so I skip them. WriteFailureFailsTheRunAndLeavesNoFile depends on a file size limit, and the Windows runProcess throws on fileSizeLimit, so it gets skipped too. NewFilesGetTheOrdinaryPermissions uses umask and stat mode bits, which don't exist there. I skip it and put the body under #else so it still compiles.

The test harness also needs a Windows runProcess built on CreateProcess. It should have quoted arguments, pipes for output, and CRLF folded to LF, because the tests compare against "\n". That lives in the run_process support file. Beyond that, I should look for other test files that assume POSIX.